On model code 81, the thumbnail panel enables the image adjustment controls on its own when the first frame arrives. That overrides the main window's speed-mode rule. The panel should let that rule decide, and each frame's speed mode should select that model's scan mode.

When frames first arrive, the thumbnail panel probably enables the image adjustment menu items itself, including the one with ID 1500, regardless of model. Model 81 is different. The main window owns a speed-mode rule that decides whether those controls are enabled. If the panel enables them directly, it bypasses that rule, and refreshing a frame may not set g_nScanMode from the frame's speed mode. For model 81 I want the panel to post a single ID_Req_SpeedModeRefresh request to its host on the first frame and leave the menu alone. I prefer that to copying the speed-mode logic into the panel, because the rule should live in one place.

Other models should keep their current behaviour. That needs a check of the existing tests and of where the first-frame enabling happens. The new test sets g_nModelCode to 81 and adds two frames. It expects exactly one refresh request, even though more than one frame arrives, and expects item 1500 to stay disabled. It then calls RefreshPanel for frame 0 and frame 1 and expects g_nScanMode to be 0 and then 3. The test helper probably sets the speed mode on the second frame only.